The splash screen's rules (client size, label sizes and placement, fonts, colours, the author and tagline texts, the countdown, the longest stay and the tile count) live inside the Qt splash window class. Any other code that needs the same splash has to copy them. They should be defined once, free of any widget, so every consumer draws an identical splash from one source.

Today the window's header holds the twip metrics (kClientWidth, kClientHeight, kTitleWidth, kTitleHeight, kTitleTop, kLineHeight), the label colours, kCountdownMs, kTileCount and the author and tagline strings. kSplashLongestMs sits beside the class. The constructor builds Arial fonts through a local LabelFont and sets each label by hand. Only the title gets a width. The author and tagline get only a height. Form_Load adds the trailing space to the title itself and draws the colour digit before picking the tile colour. None of this can be reached without the QWidget class, so I am moving it into a plain rules header, probably SplashRules.h, in place of SplashLayout.h. The panel's back colour comes from there as well.

I won't just make the existing statics public. I'll describe the labels as data instead: per-label fonts, boxes computed from the client width, and a text function that formats title, author and tagline alike, trailing space included. The window then loops over a Labels() array in a fixed order and keeps no layout of its own. The colour draw must stay first and consume the same draws, so I'll fold the digit and the tile colour into one draw call. Form_Resize, the countdown and whatever uses the longest stay have to switch to the new names, and those need a look. A test should pin the label texts and the boxes, and check that the draw order is unchanged.